When an article's web link, price or sale discount and dates are edited in the web-link list and saved, the row is written with a bare UPDATE built inside the form. That write is not declared to the transaction the way other article and invoice writes are. So a held window that is waiting does not let go of the rows, and a conflict is not handled as a repeatable write. Saving these columns should go through the same declared-write path that the rest of the data layer uses.

Today ListaArticulos::providerUpdate compares five columns (ENLACEWEB, PVP, DESCUENTOREBAJAS, FECHAINIREBAJAS, FECHAFINREBAJAS) between the edited row and the original, treating null and value differences alike. For each changed column it builds a "COLUMN = ?" fragment. It then prepares a Statement on m_db and transaction(), binds the values plus CODIGO, and executes, returning early when nothing changed. The statement never calls declare(Writes::Repeatable), unlike the invoice service's QuitarNumeroTomado and the new GuardarListadoPantalla in the catalogue of printouts. The UI frame is also doing SQL that belongs in the articles service.

I want providerUpdate to keep only the change detection and collect the names of the changed columns and their values. It then hands them, with the original CODIGO, to a new TServicioArticulos::ActualizaColumnas(db, transaction, codigo, columns, values). That method returns when the list is empty and joins the names with " = ?, ", closing with " = ? WHERE CODIGO = ?". It declares the write as Writes::Repeatable, then binds the values positionally, then the code, before executing. The caller must pass the names and values in matching order. The frame needs the service header. Keeping the loop in the frame, not the service, leaves the service ignorant of the grid's field indices. A test should check three things: nothing is executed when no column changed, only the changed columns are written, and inside a held document window the update lets the rows go, as the invoice test does with DocumentoRetenido.